When the working files are swapped for their freshly written twins, a failure on the records exchange after the pictures have already been exchanged leaves the old records paired with a new pictures store. Records then show each other's pictures. Also, clearing an old twin before rewriting it frees its bytes while the edit waits. The pictures should stay consistent with the records, and the wait should be shorter.

In replaceWorkingFiles the pictures are exchanged with their twin first, and then the records. Short-circuit evaluation stops a failed pictures exchange from touching the records. The reverse case is the problem: if the pictures exchange succeeds and the records exchange fails, the function returns false, but the pictures file now belongs to records that never arrived. I keep the pictures-first order. When the records exchange fails, I exchange the pictures with their twin a second time. That works only if the exchange is a swap, so the twin probably still holds the previous pictures, and this needs a look. The swap back runs only when withPictures is set. Its own result is ignored, since nothing better can be done at that point, and the function still returns false. A test should force the records exchange to fail with pictures included, then check that the pictures file is back to its old bytes and the call returns false.

openNewTwin currently calls QFile::remove directly on the old twin. The system then releases its bytes while the user waits for the edit. I hand the removal to the later-removal worker through removeLater and fall back to a direct remove only if that call refuses. What happens if the deferred removal is still pending when the twin is reopened with Truncate probably needs checking too.